Writing typed values to the property bag is awkward and inconsistent. OLE colours and enumerations should be stored the way the host stores them, as Longs. Today a colour written unsigned can fail to match a default given in the host's signed form (system colour 0x8000000F versus -2147483633), so defaults get persisted by mistake. We want typed writes that mirror typed reads, and that drop any value equal to its default.

Right now each WriteProperty overload that takes a default (Variant, FontDesc, PicturePtr) has its own copy of the same branch: if the value matches the default it calls Remove(key), otherwise Store(key, value). So an earlier stored value is cleared when a default-equal value comes in. The comparison differs per type, with operator== for Variant and FontDesc and SamePicture for pictures. I want to add a templated Write<T> next to Read<T>. It runs both the value and the default through one conversion, so they are compared in the same representation. uint32_t and enums become Variant(int32_t), FontDesc, PicturePtr and Variant pass through unchanged, and anything else is wrapped in a Variant.

Putting the conversion before the existing overloads means the comparison logic doesn't need to know about colours at all. While I'm here, I'll fold the three copies of remove-or-store into one private StoreUnlessDefault that takes the already-computed isDefault flag, so each overload keeps its own equality rule. Tests should check four things. A colour equal to its default leaves no key. A non-default colour reads back as vbLong. A signed-form default removes a value that was written unsigned. Enums round-trip through Read.